The clock on the status line is too wordy. Its three labels are "(in pausa)", "evento 3 di 7" and "scenario senza eventi", and they make the line long enough to be cut off in a narrow panel. The line should use shorter forms: "(pausa)", "evento 3/7" and "senza eventi". The panel must still keep its width and height, and the full line must stay readable in the tooltip, so the window never grows because of the clock.

Right now clock_line_text builds the UTC time plus the rate. It then appends " (in pausa)" when the clock is paused, "  scenario senza eventi" when a scenario has zero events, and otherwise "  evento %1 di %2". In the constructor, ClockStatus gives the label a fixed minimum width sized to "0000-00-00 00:00:00 UTC  x1000". That means the event part is simply cut off once the line runs longer than that. Shortening the wording is the direct fix. The header comments that quote "evento 3 di 7" need updating along with it.

I'm also reworking how the width is handled, and not just keeping the static minimum. I'll measure a widest case, which now includes "  evento 999/999", and store it in widest_. Then refresh sets the minimum width to the smaller of the current text's advance and widest_. A short line asks only for what it needs. Anything longer is capped, and the tooltip still shows the full text. Because the size policy stays Ignored, the window never widens. I'll also pin the pause button's height to the font's line height, so the status line, and so the panel, keep their height. With the minimum now computed in std::min, cmath can go and algorithm comes in.

The tests should check each text form exactly: "x0.5 (pausa)", "max  evento 3/7", and "x1000  senza eventi" for the zero-event case. The button test should read "x10 (pausa)" on the label after it is toggled. The wall-clock row and the leap-second row need no change, since neither has a pause or events suffix.